List columns do not line up when a value holds a character beyond U+FFFF, such as an emoji in a part name. The QString field functions count such a character as two places, while the UTF-8 path counts it as one, so the same catalogue value pushes later columns differently depending on which path built the line. Every list should pad fields the same way, with one place per code point. Callers also need a way to take the first N characters of a text without splitting such a character.

Today fixedField and appendFixedField pad by QString::size(), which counts UTF-16 units, so a surrogate pair takes two places. appendFixedFieldUtf8 counts every byte that is not a continuation byte, which amounts to code points. The existing test even carries a beyondUtf16Unit flag and skips the four-byte case for the QString form. That flag records the mismatch rather than fixing it. I want both paths to count code points. I add characterCount, which is the size minus the number of low surrogates, and use it in both QString padding functions. I also add firstCharacters, which steps over a high surrogate followed by its low surrogate as one character, so truncating a field never leaves half a pair. A lone high surrogate still counts as one character. Combining marks stay separate code points. Grapheme clustering would be heavier and would disagree with the UTF-8 counting.

On the UTF-8 side, the list model is moving to build a line from string_view pieces appended straight into its store. An append-to-std::string helper no longer fits that. So I replace appendFixedFieldUtf8 with fieldBlanksUtf8, which returns a view into a constant run of MaxFieldWidth blanks. That bounds the width to 128. Any caller of the old function needs a look and must pass the value and the blanks as two pieces.

Tests should run each field case through both the UTF-8 and the QString paths with one shared expectation, including the wrench character and "e" with a combining acute. Further cases should check that firstCharacters never splits a pair and agrees with characterCount.